The Windows runtime works from made-up platform facts. Lifecycle code hardcodes the system information and a 1280×1024 desktop, and always picks the renderer that draws nothing. I want the runtime to use the real desktop size and device details from the platform layer. Renderer choice should sit with the platform, not the core lifecycle.

Today the exported ORVEL_RendImp_GetInterface returns OVI_SelectRenderer(). That function lives in the lifecycle code and unconditionally returns OVI_CreateHeadlessRenderer(). The same lifecycle code also fills system_information with fixed values (PLATFORM_WINDOWS, SCREEN_SIZE_LARGE, "PC") and writes 1280 and 1024 into screen_info. These are platform concerns sitting in core, so I am moving them into a platform system-information module. Core will call OVI_CollectSystemInformation and OVI_DesktopSize instead, and will load cursors before the loop starts. Once OVI_SelectRenderer and its declaration leave lifecycle.h, this entry file has to point the export at the platform's OVI_BuiltInRenderer. It also needs the system_information header, which is probably where that is declared.

The comment promises one renderer object made on the first call. Whatever OVI_BuiltInRenderer returns should therefore still be the same pointer on repeated calls; I need to confirm that. A test should check that the interface is non-null and stable across calls. It should also check that system information still reports the Windows platform, and that the desktop size comes from the OS instead of the old fixed numbers.